The server closes a connection that sends nothing after a fixed 6 seconds, and operators cannot change that. Make this idle timeout a host setting, read from the environment like the other slow-client timeouts, defaulting to 6 seconds. That way deployments whose proxy keep-alive differs can keep the server's wait longer than the proxy's.

Today every read on an accepted socket waits kReadTimeoutMicros, a hard-coded 6 s. The listening socket gets it through SO_RCVTIMEO and SO_SNDTIMEO, and accepted sockets inherit both. The host config already carries send and body timeouts into CHttpServLimits through host_config_defaults and host_server_limits. So the natural place for an idle_timeout_seconds field is the same path: default from kIdleTimeoutSeconds, converted to milliseconds in host_server_limits. There it joins the send and body timeouts, and CHttpServ_set_limits treats 0 as "keep the default" for all of them.

The server then derives the read timeout from limits, splitting it into seconds and microseconds for the timeval. I keep the send timeout at the default on purpose. It bounds a peer that reads nothing, not one that sends nothing. The head deadline stays 10 s. Tests should check three things. First, that the env setting reaches host_server_limits in milliseconds. Second, that a zero limit falls back to 6 s. Third, that an idle connection closes after the configured time.